When the built-in decoder cannot decode a PDG page, the viewer today shows an empty page with no explanation. A reader cannot tell a damaged page from a blank one. The sheet should carry a short note saying the page could not be decoded and why. The wording should be translatable, like the other page-status texts.

Right now this page-status file builds panel texts and row states, such as PageStatusTexts and ShownRowState. Nothing here turns a failed decode into words. The loader is gaining a damage value on TPageInfo: None, Refused for a file that is not a PDG page record, and RowsFailed for fax rows that break partway through. I want one function that maps that value to the note text. It returns an empty string for None, so callers can test for emptiness. Otherwise it gives a first line saying the page cannot be decoded and a second line with the reason. I mark the reasons with QT_TRANSLATE_NOOP under the "PageStatus" context and translate them at the end. That keeps the strings in one switch and still lets the translation tools extract them. While I'm here I also put the "page n of count" counter text in this file, so the window's last panel uses a translatable string too.

The declarations go in the header. The window has to put the note on the image sheet and clear it when a good page is shown. A unit test should fix the exact two-line text for each damage kind and an empty result for None. A window test should check that a file that is not a page record, and a page cut short, both show the note with no dialog, and that opening a good page clears it. The cut page is expected to report Refused, not RowsFailed, and that is worth noting in the test.